The test helper that looks up a box by type in a HEIC file only searches the top level and the children of meta and iprp. Properties inside ipco, such as hvcC, cannot be found, yet new tests need them. The helper's result type name also clashes with the shared box-walking code.

findBox searches a growing list of byte ranges. It starts with the whole file, then queues the children of each meta box (past the 12-byte full-box header) and of each iprp box (past the 8-byte header). It returns the first box of the requested type. ipco is a plain box that sits inside iprp, so its children are never searched, and a lookup of "hvcC" comes back with start -1. The smallest fix is to treat ipco like iprp and queue its payload from pos + 8. This keeps the breadth-first order: a box at a shallower level still wins, and if there are several hvcC properties, the first one in ipco is returned.

The header now also defines BoxSpan alongside the shared box-walk header, which uses that name for its own span type with end(). The test file will include both, so I rename the helper's struct to FoundBox. I also update its callers, zeroBoxPayload and writePhotos, and change the header comment to mention ipco. A test should check that findBox locates hvcC in a built photo and that the coded picture size read from it is correct.